Deleting a large selection on a sheet (thousands of components and wires) takes noticeably longer than it should. Even a batch with no components in it pays for collecting and sorting every wire stub on the sheet. Each deleted object also goes through a dynamic type check, and every component's class name is copied, only to be sorted and de-duplicated afterwards. Deleting should cost roughly the number of objects on the sheet and removed. The visible behaviour must stay the same: each component's stubs go with it, the macro-pin flag is reported, and each affected class is renumbered once, in sorted order.

Right now DeleteObjects starts by walking the whole sheet, collecting an (owner, index) pair for every wire that has an OwnerComponent and sorting them. It does this on every call, even when the list holds only wires. When the caller's list is not in sheet order, the lazy fallback in placeOf builds a second array of (address, index) pairs and sorts it too, then binary-searches it. For each component it does a dynamic_cast to TBTPin to set DeletingMacroPin, even when no OnComponentRemoved handler is set to read it. DeleteSelected does a dynamic_cast on every selected object and copies each component's ClassName into a std::string vector, then sorts and de-duplicates. None of this is wrong, but the sorts and casts add up on big deletions.

For the place lookup I'll use the TFlatMap we already have, keyed by the object address as a uint64_t and holding the sheet index, reserved to n and filled only the first time the cursor walk fails. The hash lookup replaces lower_bound, and nothing gets sorted. For stubs I want nothing built unless a component is actually deleted. So the stub index is made lazily the first time a component comes up: a TFlatMap from owner address to the first stub's index, plus a nextStub array chaining the rest. I fill it by walking the sheet from the back, pushing each stub onto its owner's chain, so each chain ends up in ascending sheet order. That is the same order the sorted pairs gave, so Wiring.Forget and doom are called in the same sequence as before. I use the empty nextStub as the "not built yet" test. With an empty sheet there are no components to delete, so the case doesn't arise.

I'd rather not keep a sorted vector and only delay building it. A chain through a flat array stays linear, and the map allocates a handful of times, which the comment at the top of the function promises. For the macro-pin test I'll compare ClassName() with TBTPin::StaticClassName() in a small isMacroPin helper and skip the cast. That only holds if nothing derives from the macro pin, so I should confirm no class does, and say so in a comment. I'll also set DeletingMacroPin only inside the OnComponentRemoved branch, since the flag is only meant to be seen by that handler, and clear it right after.

In DeleteSelected the class list becomes string_views. This needs ClassName() to return a view of storage owned by the class rather than by the object, because the objects are gone before RenumberClass runs. I need to check that it does. To drop duplicates I'll use an unordered_set of views, and first compare against the last entry, since a selection often has runs of the same class. The sort stays, so renumbering still happens in sorted order, once per class. pinRemoved now only looks at components. I think that's the same as before, because a macro pin is probably a TIOBauteil component, but I'll make sure of that.

Nothing else in this file has to change. The TFlatMap find and erase should answer straight away when the map is empty. That fix belongs to the map, not to this function.

Tests should cover these cases. A list given out of sheet order should still find every object, and an object that is not on the sheet should be skipped. Deleting a component should remove all of its stubs, and each stub should be forgotten by Wiring. A batch of wires only should behave as before. Deleting a selection with a macro pin should report pinRemoved, and the handler should see DeletingMacroPin set. A selection mixing several classes, repeated and interleaved, should renumber each class exactly once, in sorted order.